When a menu command, tool or parametric object in the simulated host changes the document's selection, registered update supports never learn of it. They should be notified once the outermost message to the module returns, as the real host notifies them, so tests of selection-driven behaviour work.

SendMenu, SendTool and SendParametric each wrap the sink's Event call in objects.MessageStarted and objects.MessageEnded. Those two keep a depth count, and the queue is drained when the outermost message returns. Nothing there tells the update supports that the selection may have changed. The update supports part, which hears of selection changes, needs a point where a module's work is finished. The end of each outermost message is that point. I'll add an InMessage accessor on the plug-in objects (depth above zero). After MessageEnded, each Send call notifies of a selection change only when no message is still open. A nested call from inside another message then stays quiet, and the supports hear once, after the queue has drained, and not mid-message.

I'm putting the check in the three Send paths rather than inside MessageEnded. That keeps the plug-in objects from depending on update supports. Probably NotifySelectionChange needs to cope with no supports being registered. A test should run a tool or menu that selects an object and check that a support hears of it exactly once. A nested message should not cause an extra notification.